The employee table window opens at a fixed size that ignores its contents. Columns are cramped to their bare content width, some are barely readable, and the grid leaves unused space or is cut off at the right edge. The window should open wide enough to show every column as sized at load, within sensible bounds, with readable columns and no dead space past the last one.

Today setupUi calls a hard resize(860, 380) just after laying out the grid and buttons, so the window's size has nothing to do with what the grid holds. In load, resizeColumnsToContents sizes each column to its text alone. Short columns come out narrow and crowded, and when the headers total less than the viewport width, an empty band shows to the right. The sibling windows are dropping their fixed resizes in favour of sizeHint overrides, so I am doing the same here. I override sizeHint and declare it in the header. It adds up the vertical header's width, the horizontal header's length, twice the frame width, and the layout's left and right margins. It clamps that total between 600 and 1000 wide, with at least 400 high, then expands ChildWindow's own hint to it. The clamp stops a very wide result set from producing a huge window and a tiny one from producing a sliver.

In load, after resizeColumnsToContents, I add 12 pixels to each section and enforce a 72-pixel minimum. Then I stretch the last section to fill any leftover width. This widening has to happen before the hint is asked for, or the window would be sized for the cramped widths. A test could check that every section is at least 72 wide after load and that the hint's width stays within 600–1000.